The division statistics page and the referee statistics table give wrong figures once a league's history is large. Totals such as goals scored, or yellow and red cards shown by a referee, appear to wrap around to small numbers instead of continuing to grow. The totals, averages and per-referee card counts should stay exact however many games or bookings are involved, because long-running leagues do reach these sizes.

A single score fits in a byte (Score{255, 0} is the largest home score), and a squad entry's player index is a u16. So the stats code probably sums goals and card counts into variables as narrow as the stored fields, or into 16-bit counters. Then a few hundred big wins overflow a goals total, and tens of thousands of bookings overflow a referee's Yellows. I still need to check the DivisionStats totals code and BuildRefStats to find each narrow accumulator. I will widen them to a plain int or larger, and not cap or saturate them, since the page should show exact figures. Wherever a total feeds an average or a maximum, the widened value has to flow through as well, so that 300 games of 255–0 give "76500" and "255.00" and not a wrapped figure.

For tests, I'll add a case to the page-totals table with 300 identical 255–0 games. It checks the game count, the goal totals, the average, the maximum and the outcome counts together, so any counter that still wraps at a byte will fail it. For referees, 911 games, each with two squads of 18 entries booked twice and sent off, give 65,592 yellows. That is just past the unsigned 16-bit limit. The 32,796 reds are also past the signed 16-bit limit. So one test covers both kinds of 16-bit overflow, with cup games excluded.